Record numbers in archives are carried as plain int, so an archive with more records than an int can count would have its positions truncated or wrapped. Scanning, hand-back, navigation and saving should all handle record numbers as 64-bit values end to end.

Today scanArchive's visit callback and RecordList::handBack both pass the record number as int. The scan loop holds `f.count()` in an int and counts `i` from 1 to n as int. On the editor form, `positionOf` parses lblPosizione with toInt, and readRecord, RecordToCard and the first/last/next/previous/save handlers all keep count and position in ints. The archive's own count and read index are probably 64-bit already, so each of these ints is a place where a large archive's number gets narrowed. Adding a bounds check would just refuse big archives. Widening the type the whole way through is the fix.

I'll change the header signatures to qint64 and widen the scan loop variables. In the form I'll widen the count and position locals, and `positionOf` switches to toLongLong. Every lambda passed to scanArchive, like readListLines, takes qint64 now. Any other handBack or visit implementers elsewhere still need a look. A test should scan a list and confirm the numbers handed to visit are 1..n in file order. It should also check that positionOf returns 0 for a blank label, -1 for non-digits, and a value above the int range intact.